After Clear() is called on the rich edit control, it stops working with embedded objects. It no longer accepts inserted objects and the object dialogs no longer run, until the control gets a new window. Clearing should empty the text and close the objects, but leave the control able to take new objects and run its dialogs as before. Separately, the object-properties dialog must get the selected object's key. For a linked object it must also get the link key, so that its link operations reach the right link, including changing update options.

Today Clear(), in its non-trivial branch, calls CloseObjects(), then empties the window text and resets the modified flag. CloseObjects() is documented as closing every object without saving and also releasing the control's OLE interface. That second part is the trouble. The interface is fetched when the window is created, so once Clear() drops it, RichEditOle() has nothing to return. The control then cannot take an object, and InsertObjectDialog, PasteSpecialDialog and ObjectPropertiesDialog have nothing to work through. This lasts until the window is recreated, and a cleared control is ordinary state that users expect to keep using.

The fix is to keep the interface through a clear. CloseObjects() becomes only "close every object without saving", deactivating an in-place active object first. Whatever releases the interface should move to the window-teardown path where it belongs; I still need to look at where that is and make sure it still runs exactly once on destruction. The plain rule would release the interface along with the objects, so I will put a short comment in Clear() explaining why this control departs from it. I prefer this to re-fetching the interface lazily after a clear. Lazy fetching would add a state in which the interface can be missing on a live window, and every caller would have to handle it.

I also want to pin down what the object-properties dialog receives. OleUIObjectProperties takes a dwObject key and a dwLink key, and the link-info callbacks (GetNextLink, SetLinkUpdateOptions and the rest) are driven by dwLink. The selected object's key should be non-zero. For a linked object, the link key should equal it, OPF_OBJECTISLINK should be set, and lpLinkInfo should be supplied. For a non-linked object, the flag and the link info should be absent. I should check that ObjectPropertiesDialog keys both from the same REOBJECT entry and that the link enumeration yields that same key.

For the test I need an object the control can hold without drawing anything. A stack-held class implementing IOleObject and IOleLink will do: most methods return E_NOTIMPL, GetUserClassID returns CLSID_NULL, and the link's update options are stored so they can be read back. Its reference count starts at 1 and is never deleted, so after Clear() the count must be back to 1. That shows neither the control nor the dialog helpers leak a reference.

The dialog itself must not appear. The test swaps the OleUIObjectProperties entry for a fake that records dwFlags, dwObject and dwLink and whether link info was given. When it was, the fake calls GetNextLink(0) and SetLinkUpdateOptions(dwLink, OLEUPDATE_ONCALL), then returns OLEUI_OK. The test restores the previous entry at the end so other tests are unaffected.

The test loops over unlinked, linked, unlinked on a single control. Each round inserts at the selection with REO_CP_SELECTION, selects the first character, runs the dialog, checks what the fake saw, and clears. Every round after the first therefore starts on a control the previous round cleared, which is exactly the regression. The repeated unlinked round also shows that a link round leaves nothing behind. For the linked case the test checks that the next link equals the link key, that setting the options returns S_OK, and that the object's stored options really became OLEUPDATE_ONCALL.